Several editor test files each build the same fresh editor session by hand: a root screen made with the same ZN-4H8 controller defaults, a recording reporter, and an EditorSession over them. The member names differ from file to file. This setup should live in one shared place, so that the defaults and names stay the same everywhere and changing them means editing one spot.

Right now this fixture, SessionFixture, declares its own root, reporter and unique_ptr session. It calls createRootScreen with ControllerDefaults{true, "ZN-4H8", 162, QString()} and then builds the EditorSession before it copies the sample tree and opens sample.led. The panel-command and selection tests repeat the same three members and the same two calls, and there the reporter is named rep. I want one shared base in a new header that owns root, reporter and session and builds them the same way. Every fixture then inherits from it and keeps only its own additions. Here that is the QTemporaryDir, the sample copy and the open-and-expect step.

Inheriting beats a free factory function. The tests reach f.root, f.reporter and f.session directly, so members on a base keep those accesses unchanged. The base's constructor runs before the derived one, so the session exists before open() is called. In the panel tests, s becomes a raw pointer taken from session.get(), so their QSignalSpy calls drop .get(). The selection tests rename rep to reporter. A good check is that this fixture still opens the copied sample as OpenResult::Opened.